The test that checks an old lock held by a live first copy is not treated as stale keeps both copies inside the test process. Same-process ownership does not resemble real use, so the test cannot show that liveness is judged across processes. I want that guarantee tested with the first copy in its own process, alongside the existing killed-owner takeover case, so one test covers both sides of when a lock counts as stale. The rule's comment should be reworded to match, and the nearby test and probe formatting tidied.

Today `oldLockOfLiveOwnerIsKept` builds two `SingleInstance` objects in the test process. The first becomes primary. The test then backdates the lock file's modification time by a day and expects the second to come up as `Role::Secondary` with the lock file still present. `takesOverLockOfKilledProcess` covers the opposite case: it launches the probe from `INSTANCE_PROBE_PATH`, kills it, and checks that a new copy takes over. The constructor sets `setStaleLockTime(0)` so age alone never makes the lock stale.

The weakness is in the first test. When the lock's owner is the test process itself, any check that asks whether the owning process is alive is answered by the test's own process. That case does not match real use, where the first copy is always another process. So the test could pass while cross-process liveness handling is broken. Its last check is that the lock file still exists, which shows nothing about whether the second copy actually reached the first.

I'll merge both cases into one test, `lockIsStaleOnlyWhenItsOwnerIsGone`, that walks through the rule. In the first block, the probe runs as a separate `QProcess` and must report "primary". The test then opens the lock file, sets its modification time one day back, and starts a `SingleInstance` in the test process, which must be `Role::Secondary`. Instead of checking that the file exists, it reads the probe's next line and expects "second". That proves the aged but live owner kept its place and received the title. The probe is then killed and waited on, and the existing killed-process section follows in the same temporary directory. An alternative is to keep the two tests separate and only move the owner out of process. Merging them puts the rule and its converse side by side and shares the setup through `namesIn` and `probeArguments`. I'll drop the old slot declaration and rename the other.

One edge case: the aged probe is killed, not closed cleanly. The directory it leaves for the second section probably already holds a leftover lock and socket before the `killed` probe starts. The following steps need a look to confirm they still expect "primary" from that probe. If so, they now also exercise a takeover from an earlier dead owner, which fits the test's name. The second section is also now labelled as a killed first copy leaving its lock and socket behind, with the next copy taking over at once. The `readLine` calls block on the probe's output, and the probe quits itself after its 20-second timer, so a stuck probe cannot hang the run forever.

Alongside this, the constructor comment about `setStaleLockTime(0)` should state the rule plainly: a lock is stale only when its owner process is gone, and age says nothing because a first copy may run for days. The behaviour itself stays the same. A few lines need reflowing to match the formatter: `probeArguments` expands to a full body, the client-start list in `dropsStalledConnections` wraps differently, the `Names` initializer in `defaultNames` splits across two lines, and the probe's `activationRequested` connection puts its lambda body on its own lines.

The test should pin down three things. A live owner in another process keeps the lock even when the file looks a day old. The newcomer defers to that owner and delivers its title to it. Once the owner is killed, the next copy takes over without waiting.